A few lines in the file-command tests no longer match the project's formatting style. Two calls that assign a FileCommandOutcome run past the column limit. The table of save cases lists one entry per line, where the formatter packs them two per line. Running the formatter over the tree therefore shows this test file as dirty. That is noisy in review and in any formatting check. The file should be brought to match the formatter's output, with no change to what the tests do.

Right now the OpenOfAnotherExtensionLoadsNothing test and the SaveAsHtmlExportsWithoutTouchingTheList test each have a single long line. It declares a const FileCommandOutcome and calls OpenWordList or SaveWordList with list, grid, ui, a joined path and defaults.path(). Both lines go past the configured column limit, which is probably 100. The cases array in SaveCommitsAndWritesByExtension holds six brace-initialized entries. Each entry pairs an input name with the expected file name and extension, and each sits on its own line. The formatter's bin-packing puts two per line and pads them with spaces to line up the second column.

I could add clang-format off guards around the table to keep the one-per-line layout. I don't think the layout is worth an exception, though. The simplest and most consistent fix is to accept the formatter's output everywhere. So I break each long declaration after the equals sign and indent the call by four spaces on the next line. I reflow the table into three rows of two, keeping the trailing comma and the closing brace as they are.

This is whitespace only. The arguments, the expectations and all six case triples stay exactly the same, and so does their order, so the loop over cases runs the same checks. The best check is to run the formatter again and see that it proposes nothing more for this file, then run the test suite and see the same results as before. Other files may need the same treatment, and that still needs a look.